The test suite does not build cleanly under stricter compiler warnings. In the engine tests, and in the varispeed and STFT spindown tests, gtest assertions written as the lone unbraced body of an `if` draw ambiguous-else warnings. In the engine test helper, the `fill` parameter probably shadows a member of the same name. I want these tests to compile without warnings so that real warnings stand out and the build can be made stricter. Test behaviour must not change.

Instance::fill writes a test signal of two sines into a buffer passed as `buffer`. The phase differs per channel and depends on `inputPosition` and `sampleRate`. Instance probably also has a member called `buffer`, so the parameter shadows it. The code is correct now, since every use refers to the parameter. But a shadow warning is noise, and it invites a later edit that means the member and silently gets the parameter. Renaming the parameter to `target` and updating its uses in the loop bounds and the `setSample` call removes the ambiguity. The signal does not change.

The other warnings come from gtest itself. EXPECT_*/ASSERT_* expand to a construct with its own `if`/`else` around the streamed message. Placed as the unbraced body of an outer `if`, this triggers dangling-else warnings. In this file that happens in LiveLagGrowsWithTheSlowedInput (the `lagPerBlock == 0.0` check) and in ReverbSwitchCrossfadesOverATenthOfASecond (the block 0 and block 11 checks). I could use pragmas to disable the warning around the tests, but adding braces around each assertion is local, obvious and keeps the warning useful everywhere else.

The same pattern appears in the varispeed and STFT spindown tests: ReleaseMidSpinIsContinuous, both HostileControlSequences tests and NonFiniteInputNeverReachesTheOutput. I brace those too. The other test files probably still need a look for the same pattern. No new test is needed. The existing tests must keep their conditions and expected values unchanged, and the build should be free of these warnings.